When someone orders food and also books a table at the same restaurant, the order list shows two rows that look nearly alike. The title puts the kind after the restaurant name, so on a one-line label it is usually cut off. A meal order also does not report how many dishes it contains. The kind of order should be readable at the start of each title, and a meal's quantity should be its total number of dishes.

In installReservationActions, the branch that makes a new order number writes the orders row with the title built as the restaurant title followed by " 订座" or " 订餐". The insert sets no num column, so the list probably shows whatever the table defaults to, for a meal as well as a booking. The title cell is a single line, and a long restaurant name truncates the suffix, which is the one part that tells the two rows apart. I will move the kind to the front as "订座·" or "订餐·" so it survives truncation. I will also fill num: 1 for a table booking, and for a meal the sum of the counts in the content. The content is already checked by mealCents before this point and has the form "<dish>@<count>," with a trailing comma. That lets a small mealDishCount helper drop the last character, split on commas, and add up the section after '@' without checking again.

Putting the kind first is the simplest fix. I could instead change the cell to use two lines or a separate badge, but that touches the client and leaves the server's title ambiguous. The test should order two of each of two dishes plus a booking at the same restaurant. It should then expect titles "订座·明湖居酒楼" and "订餐·明湖居酒楼" and quantities "数量:1" and "数量:4". It should also check that the first four characters of each title fit inside the title label's width.